The search for the program's data files (the analysis form, the main resource file, the compare form) is copied into several places, each with its own buffers and its own list of candidate paths. Those copies can drift apart. I want every form and resource file found by one shared rule: beside the program, then ../share/kvex-ridar, then the working directory.

In this file, FindForm builds the program directory through GetProjectDir into a 260-byte buffer. It then tries three paths with GetFileInfo: the program directory, ../share/kvex-ridar under it, and the bare ANALYSIS_UI_FILE name. If none exists it falls back to the first path. The main window code repeats the same search with fixed char arrays and CopyPath truncation, and the runtime has an rt_FindDataFile that does it once more. GetProjectDir itself reads /proc/self/exe on its own. That gives three copies of the lookup, and each copy can lose the path in its own way when the buffers are too small.

I am moving the search into a fileio module that exposes FindDataFile and ProgramDir. AnalysisLoadPanel will call fileio::FindDataFile(ANALYSIS_UI_FILE), and the file gets the new include. I am not keeping rt_FindDataFile, because this is not a runtime shim, and callers such as the compare form and its test have to move over as well. The old fallback to the first candidate when nothing exists probably still matters, so the error message names a sensible path. Tests should check that each of the three locations is found in that order, and that a missing file gives back the path beside the program.